Spreadsheet export needs the whole result in memory as one table before it can write a single cell. For a large measurement archive, "Exportiere Messung" and "quarvel-admin export" therefore grow with the number of rows, and the .xlsx path cannot keep its memory flat. Exports should read rows from the database in batches and write them as they arrive, with peak memory that does not depend on the row count. The files must look the same as before. In particular, each column should still get a width that fits its caption and its widest value, just as the sheet shows it.

Today `spreadsheetColumnWidths` takes a finished `RowTable` and asks `widestValue` about each column. That function reaches back into the table whenever it likes. For date-times it checks whether any row is non-null, then measures a fixed date in each of the twelve months at 23:58:58 through `dateTimeToStr`. For Float, Integer and SmallInt it finds the least and greatest value and formats both, using the column's display format for floats. For text it walks the rows and measures only texts longer than half the width reached so far. It stops once it reaches `kMaxTextColumnCharacters` and caps the result there. It then takes the larger of the caption width (times 1.1) and the value width, adds a margin of one digit, raises that to at least `spreadsheetColumnWidth` of the declared width, and finally caps it at 255 after rounding up to hundredths.

None of these steps needs more than a few numbers per column, but the code is written as random access over the whole table. A writer that receives rows batch by batch cannot call it. Once the .xls writer becomes a sheet writer that is fed rows, it has no table to hand over.

I will therefore move the width logic into a small accumulator that is built from the column list. It takes one row of values at a time and produces the widths at the end, given a locale. Its state per column stays constant: a running minimum and maximum with an "any seen" flag for numbers, a flag for date-times, and the widest text so far. The sheet writers can hold one and feed it as they write cells. `spreadsheetColumnWidths` stays as a thin wrapper that pushes every table row through it, reusing one value vector, so callers that still have a table keep their results. I rule out two other approaches. Reading the database twice, once for widths and once for cells, doubles the work. Falling back to the declared widths alone would lose the fitted columns.

The accumulator has to reproduce some subtle cases. The wrapper passes `table.value(row, c)`, not `isNull`, so a null has to show up as an invalid or null QVariant. I still need to check that `RowTable::value` returns one for nulls in the numeric and date columns. A column with no values at all must fall back to the caption and the declared width. Numbers should be formatted only once, at the end, because the locale arrives only then. Text must still be split on line breaks, passed through `exportedText`, and capped. The early stop at the cap can stay, since it never changes the result.

Tests should check that the wrapper gives the same widths as before for every field type: nulls only, negative numbers that are longer than the maximum, multi-line and very long text, a caption wider than every value, and the 255 cap. They should also check that feeding the same rows in several batches gives the same widths as feeding them all at once.